The online worker's poll intervals, the sleep while idle and the sleep while a request runs, are fixed in the source. That leaves no way to prove that a stop really wakes the worker rather than being caught by the next short poll. The present stop test waits only a second and polls every few hundred milliseconds, so it would still pass if the wake-up were broken. The intervals should be adjustable when the worker is built, with today's values kept as the defaults. Then a test can make the polls very long and check that a stop still ends the worker promptly, both when it is idle and when it is stuck on a server that never answers.

At present the worker sleeps for one of two file-scope constants: `idleWaitMilliseconds` (1000) in `waitIdle`, used both by `curl_multi_poll` and by the condition variable's `wait_for` before libcurl has started, and `transferWaitMilliseconds` (200) in the transfer loop inside `perform`. The stop is meant to interrupt these sleeps with a wake-up. Because the polls are short, though, a test cannot tell a working wake-up from a poll that simply timed out. The existing test stops within a one-second budget while a 200 ms transfer poll is running, so it proves very little.

I will move the two intervals into a small `Polls` struct in the header, with defaults of 1000 and 200 ms, and store a const copy in `Shared` beside `limits`. The existing constructor delegates to a new one that takes `Polls`, so current callers keep today's behaviour. I am not adding a setter on a running worker, because the worker thread reads these values without a lock. Holding them as const in `Shared`, fixed at construction, avoids any race. `curl_multi_poll` takes an int number of milliseconds, so I cast `count()`. The values a test will use, 60 seconds, fit easily in an int. The condition-variable path can take the duration directly.

The test should build a worker with polls of 60 seconds each and stop it in two states. The first is idle after one answered request, which is the libcurl-started idle path. The second is with one request held by a silent server and a second one queued. Each time, `stop` must return true within a budget far shorter than the polls. No further submit should be accepted, and the silent server should see exactly one request, showing that the queued one never ran. The `longestHandOver` timing assertion in the ordering test is probably too timing-sensitive to keep.